The model viewer can show a kind's gun pitch, a robot's leg swing and its pods out, but it cannot show a kind frozen by the ice. Add a viewer option to see that frozen look, so it can be checked or rendered to a BMP without playing the game.

Right now the command-line parser handles a group of boolean viewer flags such as --view-pods and --view-unlit. Each one sets a field on the CommandLine struct and is listed in UsageText. In the main entry, the pose fields such as viewPods are copied into the pose handed to StartViewer, while viewUnlit is passed to it as its own argument. Nothing carries a frozen state, so I'm adding --view-frozen in the same style as --view-pods: a plain switch with no value, no needValue call, and a usage line placed beside the other pose flags.

The change reaches several places. CommandLine gets a viewFrozen field that defaults to false. Parsing sets it. VarnokMain copies it into pose.frozen. The pose type probably needs a frozen member, and the viewer's draw path needs to act on it; I still have to look at how the game renders ice to confirm that. A test should check that --view-frozen sets viewFrozen and that leaving it out keeps viewFrozen false.